The character histograms give a lower bound on edit distance, but nothing uses them to cap how many characters two strings can have in common. A cheap upper bound on shared characters is wanted for prefiltering similarity scores. It must never undercount, including when counts saturate on long inputs; otherwise good matches could be skipped.

Today `char_histogram` builds a per-character count that saturates: a string of 600 copies of 'a' yields `edit_lower_bound` of 255 against the empty string. `edit_lower_bound` is symmetric and never exceeds `plain_levenshtein`. I'm adding `common_count_bound`, which takes two histograms and returns an upper bound on the multiset intersection size. That gives similarity measures an early exit. Saturation is the trap here. If both sides read 255 for 'a', taking the min of the stored counts would report 255, yet the true overlap is 600. So a saturated bucket has to be treated as unbounded, or the bound has to fall back to something safe, probably the shorter length. Undercounting is the one thing that must not happen.

For the test, I'm extending the existing property check on random pattern/text pairs. The expected overlap comes from the multiset intersection: sort both strings, run `std::set_intersection`, and take the result size. That needs `<iterator>` for `back_inserter`. I'm also adding an explicit check that 600 'a's against themselves gives a bound of at least 600.